The screenshot test for the table widget, which renders a small access board to a PNG, is hard to follow. The board is spread across parallel lists of areas, entries, groups and users plus index vectors that map one onto another. Nested loops keep running row and column counters, and the checks depend on computed index vectors. Adding or reordering a head means editing several lists and hoping the counters still line up. I want the fixture to read like the board it draws, with fixed rows and columns, and with checks on the collapsed group and area that are easy to verify by eye.

At present `screenshot()` builds the board from six parallel containers. `areas` and `entries` are tied together by `areaOf`, and `groups` and `users` by `groupOf`. Two loops walk the entries and users. Each one inserts a group head whenever the owning index changes and advances `c` or `r` by hand. Along the way they fill `areaColumn` and `columnOfEntry` so that later cells and the final assertions can find their positions. Which area or group is collapsed is hard-coded as index 1, and which entry heads turn red is hard-coded as `e == 1 || e == 5`. Styles are registered with `addStyle` and applied by index. At the end come `setEmptyTextFont`, an intermediate `QImage`, and count checks written as `rows - 1 - 2`. None of this logic is wrong. The trouble is that the picture is only visible after you run the bookkeeping in your head.

My plan is to describe each axis as one flat list of head strings, in display order. A leading "+" marks an expanded group head and "-" a collapsed one. A leading "!" marks an entry head that needs an update, which gets the red background. Anything else is a member. A single lambda, `setHead`, reads the mark and applies either a bold, left-aligned group-head style with the right group mode, or a plain head style with the indented text. It returns whether the head is a group. Column heads are set first and their group flags collected. Each row then sets its head and fills its right cells. A cell gets the group style and "..." if its row or column is a group; otherwise the existing deviation formula picks shaded "S2" or plain "S1". Position then comes straight from list index plus one, so no counters or lookup vectors remain. I considered keeping the structured lists and generating the flat form from them, but that keeps the indirection the test is meant to lose.

The styles become values applied with `setStyle` instead of registered indices. The widget's own `stylesAreShared` test already covers sharing, so this test does not need to exercise `addStyle`. I keep the blue group lines and yellow background, and fold the head fonts into two styles. The corner font moves inline. I drop `setEmptyTextFont` because the table is never empty here. Saving goes directly through `grab().save`.

I am also trimming the data. "Barrier Out", "Diaz, Eric" and "Fox, Gil" go, so each collapsed group has exactly one member. That makes the hidden counts trivial to check. With fewer rows I lower the window height from 560 to 520. One visible difference is intended: group rows now show "..." in every cell rather than staying blank, which matches the area columns. The deviation formula switches to the table row `r`, so the shaded pattern shifts a little. That does not matter for a screenshot.

The edge cases live in `setHead`. Every head string must be non-empty, because it reads `text.at(0)`. The "!" mark is stripped only on member heads, and group marks are stripped with `mid(1)`. `groupColumn` is seeded with one `false` so that it lines up with table column indices, column 0 included.

The assertions should name concrete positions. Column 5, the collapsed "Garage" head, stays shown, while column 6, "Barrier In", is hidden. Row 6, "Evans, Fay" under collapsed "Visitors", is hidden. The shown column and row counts equal each head list's size minus one, one hidden member per axis, in the same counting the old `- 1 - 2` expressions used. These checks tie the screenshot to the collapse behaviour without any derived index tables.